The names of the endpoint overrides ("tmdb-api-base", "tmdb-image-base", "ollama-base", "sentry-dsn") exist only in a header comment. Other code, such as option parsing, help text or tests, cannot list or check them without copying the strings. Publish the names once, in a form code can use, so they stay in step.

Right now the header declares `endpoints_from_overrides`, which takes a map of string keys. The only record of which keys it recognises is the comment above it. Any caller that wants to list, validate or document the accepted override names has to retype those literals. Nothing ties those copies to the keys the function actually reads. I want the names as a compile-time sequence of string_views, ordered like the fields of `Endpoints`, so a reader can pair each name with its field by position. It would go in the header beside the declaration.

A fixed-size array is enough. A map or enum would add machinery nobody needs here.

The header needs `<array>`, and the comment should stop repeating the names. The implementation of `endpoints_from_overrides` probably still has its own literals. Those should be switched to the array entries so there is one source. A test should check that overriding each named key changes exactly the matching field of `Endpoints`.